When a combo box should show a name that a record holds, such as a beast part's familiar, the selection is unreliable. The combo's own exact search ignores letter case, so "Sword" can land on "sword". On Wine it never finds an empty entry. The helper that selects by prefix must not stand in for names either. Names should select only their byte-exact entry. Failing that, there should be no selection, and the text should stay in the edit field.

RefillFamiliars refills the familiar box and then restores the text that was shown. It asks CB_FINDSTRINGEXACT for the text, selects the hit, and checks that GetComboText matches. If the check fails, it clears the selection and writes the text into the edit field. The case check covers only the first hit. If "sword" comes before "Sword", "Sword" is never found. The search also skips an empty text and, on Wine, never finds an empty entry. SelectComboText does a case-blind prefix match, which is wrong for names.

I'll add SelectComboName to the control helpers. It walks the entries and skips any whose CB_GETLBTEXTLEN differs from the text's size. It reads the rest with CB_GETLBTEXT and compares bytes. The first equal entry gets selected; if none is equal, the selection becomes -1 and SetWindowTextA writes the text. RefillFamiliars then calls it, and that file needs the ControlHelpers include. For a drop-down list, writing the window text shows nothing, so GetComboText returns empty. The test should cover both the editable combo and the list combo. It should use a list holding "", mixed case, and Japanese names where one name is a prefix of another. It should check that each exact name picks its own index and that "SWORD", "全力" and "ソ" select nothing. An unknown name should stay in the edit combo and come back empty from the list combo.